Customer and supplier balances, and other figures built from document values, are slow on SQLite for a large period. A year's invoices (tens of thousands) takes far longer than it should, because each document's kept line sum is fetched separately by its text key. The values must not change: the kept sum is used where one exists, the lines are summed where none does, and the discount is applied as today. Other engines should behave as they do now. Both very large and very small sets of documents should stay quick.

Today sumDocuments builds a single statement. Each document that meets the condition yields one row, carrying its kept line sum from DocumentSums00 when one exists. A document without a kept sum is summed from its lines in pu00, and a document with no lines still gives one row of empty line columns. Each result is passed through documentValueOf with the document's percent and amount discounts, and then handed to add under its group. On SQLite, the join to the kept sums is done as a lookup per document by its text guid. Each lookup costs two B-tree descents, and across a year of invoices that is more work than reading the whole small kept-sums table once.

My plan is a separate SQLite path, and the other engines keep the existing statement untouched. The first step reads the matching documents from Au00: guid, group expression, bdisc and pr. I record each guid in a TextTable so that later rows can be matched back to a slot in a vector. If the condition yields a guid more than once, only the first occurrence is kept. That matches one value per document. The kept sums and the lines are then fetched separately and joined in memory against that table.

For the kept sums, the choice between a full scan and a keyed lookup depends on size. I compare the number of documents against MAX(rowid) of DocumentSums00, which is a cheap estimate of the table's size. When the documents number at least an eighth of that, I read the whole table in one pass and ignore rows whose key is not one of ours. Otherwise I fetch only their rows with "guid IN (...)", split into chunks of kChunk keys using the marks helper, both of which probably already exist in this file for the other paths. An empty kept table gives NULL, which becomes 0, so it takes the scan branch and simply finds nothing.

The lines are fetched the same chunked way, but only for the documents still without a kept sum. Each line adds amount, price, bdisc and currval into the document's LineSum, with a NULL currval taken as 1.0. A document with neither a kept sum nor lines ends up with an empty LineSum. That should match the old row of empty line columns, but I need to check that LineSum::value() gives what the old statement produced for that case. The final step calls add for every document, in read order, with the same documentValueOf call as before. If no document matches, the function returns before any further query runs.

I chose this over tuning the single SQL statement because the slow part is exactly the keyed join, and SQLite has no hash join that would avoid it. Always scanning the kept table would instead penalise the one-document case, such as documentValue. For that case the keyed IN lookup is the cheap one, which is why the threshold exists. The new header includes for the row helpers, the text table, algorithm, optional and vector follow from this.

A test should pin down that the values stay identical on both branches. The existing balance test already compares documentValues over all documents against stored figures, which drives the full-scan branch. I'll add single-document documentValue checks on a sample, every 29th document, so that the keyed branch is exercised too and compared against the same values. Documents with a kept sum, documents without one, documents with no lines, and NULL currval all need to come through both paths unchanged.